Building the group tree opens the reference database twice: once for the group table and again for each sections lookup. Opening a database file is not free, so the extra open makes loading the catalogue tree slower and more wasteful than it needs to be. The tree should come from a single open of the reference database, and it should show the same groups and section names as it does today.

Today loadGroupTree opens the references file into its own CData, opens the group query on it, and then calls readSectionNames(references). That function builds a second CData, opens the same file again, reads the sections table, and closes the whole file. The second open is wasted work. Opening a file probably costs more than a little now that the data layer seems to read a file's table list when it opens it. My plan is to have readSectionNames take the CData that is already open, open the sections table on it, and close only that table with CloseTable instead of Close.

The order of calls now matters. A CData holds one open table at a time, so reading sections after the group query is open would replace the query, and closing the sections table would leave nothing to iterate. So I read the sections first, right after the file opens, and open the group query after that. One consequence is that sections are read even when the query then fails. That is harmless, because that path closes the file and returns the empty roots. If there is no sections table, or it has fewer than 5 columns, OpenTable fails or the column check fails, CloseTable is still called, and the map stays empty. That matches the documented "nothing when the database has no sections". A test should show two things. The tree still gets its joined section names for imported makers' groups. And a database without a sections table still loads its tree with the group query intact.